When a scan is killed after the links' packets and the netmail folder are on disk but before the Scanned marks are written, the next scan sends those messages again, so links receive duplicates. Each batch of exported messages should leave a record on disk, so that the next run can take back or finish what a kill left and every message goes out exactly once.

Today the engine's NewScanMarks builds TScanMarks with only the link packets, the BufferedLinkPackets flag, ForwardMark, the handle room and the sync function. TScanMarks already holds marks until what they produced is synced, so a crash never loses a message, but it can send one twice. To stop that, TScanMarks is getting a watcher slot and a record stem. While a scan runs it points the run's TExportWatcher at its own record, writes each batch's mark lines after a successful sync and before any mark is made, and puts back the earlier watcher when it goes. On my side I pass ExportWatcher by reference, plus HomeDir with TScanRecord::kHomeStem, so the record lives in the home directory.

Netmail copied into the folder has to reach the record too. So TWingsRun, which is the netmail outlet, needs CopyingNetmail to forward to e_.ExportWatcher when one is set. Without that, a netmail copy would go unrecorded, and a kill after it would still send it twice. The fake outlet in the tests needs the same override and constructor arguments; it passes an empty stem, meaning no record. Tests should pin down three things: the watcher is swapped in and restored, and CopyingNetmail reaches it; a failed record leaves the batch unmarked; and base marks carry their line while file marks use FileMarkLine.